The open-dialog test drives file-type filters by calling the dialog's filter-selection API and emitting its signal by hand. That is a path no person takes. The test should pick each filter from the dialog's own file-type list, the way a user does, so it proves the listing a real choice produces.

Right now openDialogListsByPattern loops over the dialog's nameFilters. For each one it calls selectNameFilter and then emits filterSelected itself. After that it reads the QFileSystemModel's nameFilters. Emitting a signal by hand skips whatever Qt wires up between the combo box and the model. The test could pass even when a real selection would not update the listing. It also doesn't match the other tests, which are moving to the shared user-interaction helpers in TestMain.h, such as user::choose.

My plan is to find the dialog's QComboBox named "fileTypeCombo" and call user::choose on it with each filter. The test has to QVERIFY that the combo exists, so a change in the non-native dialog's internal name fails loudly instead of crashing. It needs the QComboBox include and the TestMain.h include. The filter text in the combo has to match the nameFilters entries exactly, or choose won't find it. That needs checking. The recorded model filters per choice are still what the test pins down.